Compiling a long script touches more fresh memory than it needs to, and that shows up in load time. The case-insensitive name tables behind function and symbol lookup spend a slot field on something every entry already records, and the writer that builds the image's tables of jump labels has no idea in advance how many labels to expect. I want these tables smaller and the label count known early, without changing lookup results. Names must still be found case-insensitively within their own scope. Removing a symbol and inserting it again must behave exactly as it does today.

Today cNameIndex is an open hash table of 12-byte slots, each holding the name's hash, a Scope and the entry's Index. A lookup hashes the name together with the scope through HashOf. It skips slots whose Hash or Scope differ, and only then reads the name through the tNameOf callback, FuncName or SymbolName, to compare it. The Scope in the slot always repeats what the entry itself holds. For symbols it is the sSymbolNode's Scope, and for functions it is always 0. A long script fills m_SymbolByScope with many slots, and every one of them is fresh memory. So those four bytes per slot are a direct cost.

I want to take Scope out of sSlot, which leaves 8 bytes, and read the scope from the entry the same way the name is read now. I'll turn the callback into tEntryOf, returning a small sEntry with both the name and the scope. FuncEntry returns scope 0, and SymbolEntry returns the symbol's own Scope. The scope is still mixed into the hash, so a slot from another scope is usually rejected on Hash alone. Only a full hash collision costs the extra read of the entry, and when the scopes also agree the name had to be read anyway. In Find and FindLower the scope test therefore moves after the hash test, beside the length and name checks. The other way to shrink the slot would be to narrow Hash or Index, but that gives up either hash quality or room for indices. Dropping a copy of data is cleaner.

This is correct only if an entry's scope doesn't change while the entry sits in the table. Otherwise a lookup would see the new scope against a slot hashed under the old one. The tables only grow, so the name stays where it is, but I need to check every place that reassigns a symbol's Scope. Each must erase from m_SymbolByScope first and insert again afterwards, and I'll say so in the class comment. Erase is still handed the name and scope the entry had when inserted, and it needs them only to find the probe start. Within one table an Index appears in at most one live slot, so matching on Index alone is enough there.

InsertNew(Scope, Index, Hash) loses its Scope parameter, since the hash already carries it. The overload that takes a name keeps hashing with the scope and passes the result on. Anything that built a slot or called the three-argument overload has to follow.

Separately, I'll count jump targets as AddICodeJumpTarget places them, in a public m_JumpTargets, so the image writer can size its label tables once instead of growing them. It is only a hint, so an overcount does no harm. I still need to check whether anything resets the code between scripts and should reset this counter too. The image side's cImageNames can drop its per-slot scope the same way, because each table holds one scope at a time.

Tests should look up the same name in two scopes and expect distinct indices, with the match case-insensitive through both Find and FindLower. A name present only in another scope must give -1. Erasing a symbol, changing its scope and inserting it again must leave it found only in the new scope. Functions must keep resolving in scope 0.